Writing a long line's cross-section rows to the database keeps every added row in the one open recordset until the whole table has been written. On a long line that recordset keeps growing with the line's length. I want a line of any length to be written whole and in order, in both 用户横断面岩层线表 and 横断面岩层线表. No row should be lost, doubled or reordered, and the holding cost should not grow with the line.

Today RewriteRows walks the rows and calls AddNew on one recordset for each. BeginRewrite opens that recordset with "select * from" the table, so it reads whatever the table already holds, and the recordset then holds every row it adds until the end. A long line therefore means one recordset holding thousands of rows. My plan is to write the rows in batches of a fixed size, kRowsPerBatch = 2048. At each batch boundary, when k > 0 and k % kRowsPerBatch == 0, I Update the recordset, Close it, and open a fresh one. I also pull the opening code out of BeginRewrite into OpenForAppend so that both places share it. That function queries with "where 1 = 0", because the recordset only adds rows and never needs to read any.

I am choosing this over one Update per row because a row-by-row update keeps the single large recordset growing. Committing the whole transaction at each boundary is also out, since FailWrite rolls back the transaction and has to keep every table intact on failure. That is why everything stays inside one transaction. Each failure path still calls acedRestoreStatusBar and FailWrite, or, when the reopen fails, it returns false after OpenForAppend has already called FailWrite. The final Update after the loop presumably already exists and is probably unchanged, but I still need to check it.

The test should write 1,100 stations. That gives 2,200 rows in each table, which is more than one batch. I then check the row count ordered by ID. I also spot-check rows 0, 1, 2046, 2047, 2048, 2049 and 2199 for the chainage, 左/右 and 地面点数. Those rows cover the batch boundary and the tail.